The players-seen test simulates another node's write by rewriting the players file with a changed gold value and the same size. It relies on that write landing "at once", in the same instant, but nothing guarantees that. On a filesystem with coarse timestamps the case may or may not be exercised. The test should reliably model a foreign write that leaves both the file's size and its modification time unchanged. That is the worst case for detecting other nodes' writes, and it should be checked on every run, not only by chance.

Right now other_node_pays reads the records, changes Other's gold and writes the file back through write_record_file. The comment on the row struct says the replacement happens "at once: the same instant". Whether the new mtime matches the old one depends on clock granularity and scheduling, though. On a filesystem with fine-grained times the write gets a new mtime, so a refresh that only compares size and time would pass the test while still missing a real write that lands within one clock tick. The test therefore never reliably checks what it claims to check.

I plan to stat the players file before the rewrite and then put its old access and modification times back with utimensat, using AT_FDCWD and the saved st_atim and st_mtim. The foreign write then looks identical by size and mtime every time. Both the stat and the utimensat calls get ASSERT_EQ checks so that a silent failure cannot bring back a passing but meaningless test. The test needs fcntl.h and sys/stat.h, and the row comment drops its "same instant" claim. The table's expected write counts stay the same. If a refresh misses these writes, the code that detects changes probably needs a look too.